Passing /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N as an export path currently gets the same handling as an ordinary file path. Only "-" writes to standard output. So « --csv /dev/stdout >> journal.txt » can wipe the log's earlier lines instead of adding to them. Any name for a descriptor this process already has open should write to that descriptor, keeping what the shell set up.

Right now writeOutputFile writes straight to STDOUT_FILENO only when the path is "-". Every other path goes through outputRefusal and the usual file handling. For a regular file that handling probably replaces the file whole, as the test comment says. When the shell has opened journal.txt with >> and the user names it as /dev/stdout or /proc/self/fd/1, the path resolves to that regular file. It then gets replaced rather than appended to, so the earlier log lines are lost. Resolving the link and opening the target myself would also go wrong: it would lose O_APPEND, the current offset, and pipes or terminals. Writing through the descriptor the process already holds keeps exactly what the shell set up.

So I add a helper that maps a path to one of our own descriptors. "-" and /dev/stdout give 1, /dev/stderr gives 2, and /dev/fd/N, /proc/self/fd/N and /proc/<our pid>/fd/N give N. The suffix must be non-empty, all digits and at most 6 characters, so std::stoi cannot overflow. A descriptor that fcntl(F_GETFD) reports closed returns -1, and the path then falls back to normal handling. Write errors name "la sortie standard" for fd 1 and the path otherwise. The tests open journal.txt with O_APPEND, name its fd through /proc/self/fd/ and /dev/fd/, and check that the log reads "journal\n" followed by the export "a;b\r\n".